Building the declaration file currently needs the selected rows held in an open query, both to write the employee lines and to count lines and distinct employers for the send log. The file should be built by streaming rows from the database, with the send log still recording the same counts and hash.

Right now describeFile takes the open Query, finds the YATISVER column by name, walks every held row into a QSet to count distinct employers, and takes lineCount from recordCount(). That ties the send log to a materialised result set. The builder already has a streaming path that reads rows one at a time from the Database with only the columns a line uses, so the query-based declarationBytes overload and the employeeLine helper can go. Once they do, nothing holds rows for describeFile to inspect. Re-running a query just to count would be wasteful and could disagree with the bytes actually written.

So the builder counts while it writes. It returns the bytes together with lineCount and employerCount, and describeFile just takes the two ints plus the bytes and still hashes the bytes with SHA-256. The builder offers an employer to its set only when state.lineNumber is 1, because numbering restarts at each change of employer. That means one insert per run of lines instead of one per line. LineState moves into the builder's file, since no caller needs it any longer. BitBtn2Click has to pass file->lineCount and file->employerCount. A test should check that employerCount counts distinct employers even when the same employer's rows come back in separate runs. It should also check that lineCount equals the number of employee lines, leaving out the sender line.